Reading a descriptor with a retry when a signal interrupts it, and copying a file a piece at a time, are each written out by hand in several places. I want one shared way to do each, so that every caller handles end of file, read errors and failed writes the same way. No caller's behaviour should change.

Today the read that repeats while `errno` is `EINTR` appears in `CopyFile` and `LineReader::Fill`, and `LinkOrCopy` has its own variant. `LinkOrCopy` and `CopyFile` each run their own `kFlushSize` loop. `LoadFile` clamps `MaxAvail()` to zero inline. I'll declare three helpers in this internal header so the other files can share them: a read that retries on a signal, the memory left as a `size_t`, and a piecewise copy.

The copy takes a `put` callback and an optional device name, because the two callers differ. `LinkOrCopy` wants a plain errno failure and then `SyncFile`. `CopyFile` wants the read offered through `Attempt`/`Done`, and an ignored error there must still fail the copy. The rules are:
- a zero-byte read ends the copy successfully;
- a `put` that returns false stops it.

`CopyFile` must still close the file when a write failed (`f.error` is nonzero) and discard the rewrite when the read failed. The parameterless `ReadAllBytes` should still set out-of-memory when the file is too large. The header probably needs `<functional>` and `<string_view>` included, which still needs a look.

Tests should cover:
- a copy larger than one piece;
- a read interrupted by a signal;
- an ignored read error that discards the rewrite;
- a write error that is reported at Close.